The object and result lists read every matching row from the database into memory whenever they load. On a large herd or a long result history, opening or re-sorting a list means waiting while the whole table comes over the wire, and memory grows with the table. A list should open at once on its first screenful and read further rows only as the user scrolls or jumps. Ordering by any shown column, in either direction and under the language's collation, must keep working, and so must finding a row by its key and editing a row's value in place.

Today `SqlListModel::load` takes a query text, a parameter name and a value. It runs the query forward-only, copies every row into `rows_`, and builds `fieldIndex_` from the record's field names. After that, `rowCount`, `data`, `value`, `setValue` and `rowOfKey` all work on that in-memory vector, and `rowOfKey` scans it row by row. The cost grows with the table: the whole result set is fetched before the list can show anything. The controller builds the SQL itself, appending a collate clause to a text order field.

I want the model to know only the row count up front and to fetch rows in fixed-size windows on demand. Keyset paging fits better than OFFSET, because skipping N rows on the server is as slow as reading them, and the indices the schema upgrade now creates (one per order and direction, collated ones included) let a "rows after this key" query walk an index. The SQL is built by a keyset reader from a structured `ListQuery` (table, fields, id field, order field, direction, collation) instead of a finished text. That lets the reader append the key as a tie-breaker and build the following and preceding queries. So `load` takes a `QSqlDatabase` and a `ListQuery`, and the controller swaps its `collated` string splicing for `listQuery`.

Within the model, a window index is row / `windowRows`. To read a window I look for a neighbouring window already held. If the one before exists, I read the rows following its last row. If the one after exists, I read the rows preceding its first row. Window 0 reads from the start, and a window that ends at `count_` reads backwards from the end. Only for a window far from anything held do I ask the reader for the row at that position by counting, then read forward from it. Windows are kept in a map with a use stamp, and once `keptWindows` are held the least recently used is dropped, so memory stays bounded while scrolling.

Errors need care. `load` still reports a failure to the caller and resets to empty. `data()` is called during painting, though, so a `KxError` there cannot propagate. I log it, drop the half-read window and return nothing, so the rows come back when they are asked for again. `setValue` now writes into the held window only if it is still there after `row()` brings it in, because an edited value lives only as long as its window. `rowOfKey` asks the reader for the key's position instead of scanning. I also add `refresh()`: if the count has changed it resets the model, otherwise it drops the windows and emits `dataChanged` so they are read again.

Edge cases: a window at the end is shorter than `windowRows`. A counted start row may come back empty if rows vanished, and then the window is empty. `row % windowRows` can lie past a short window. An order field the list does not show, or a mark column, leaves the list unordered.

Tests need ties that stress keyset ordering. Exact duplicate names, names a collation holds equal, trailing spaces, null and empty descriptions, keys shuffled against storage order, rows of another kind mixed in, and result times with nulls and times near the daylight-saving gap. Reading the list window by window in every order, forward, backward and by jumping, must give exactly the rows and order of one full query. `rowOfKey` must agree with that order, and a `QAbstractItemModelTester` should watch the model throughout.